The OS layer has no way to ask how much physical memory the machine has, or how many file descriptors the process may open. Resource limits need these two numbers to scale their defaults to the host. Without them, the limits stay fixed regardless of machine size. The answers are needed on both POSIX and Windows.

The POSIX part of the os namespace currently ends with install_signal_handler and has nothing that reports machine capacity. Default resource limits are probably scaled from memory and descriptor counts, so I need two queries: total_memory, which reports physical bytes, and fd_limit, which reports the soft RLIMIT_NOFILE. For memory I multiply sysconf's _SC_PHYS_PAGES by _SC_PAGESIZE. Both return long and either can be -1 or 0, so I return 0 in that case, as the header promises. I cast before multiplying so the product doesn't overflow a long.

For fd_limit I use getrlimit and return 0 when it fails. rlim_t is unsigned and RLIM_INFINITY can exceed int64_t, so RLIM_INFINITY and any value above INT64_MAX both map to INT64_MAX. That matches the Windows version, which always returns INT64_MAX, and it keeps callers on signed arithmetic. I need sys/resource.h for this. A test should check that memory is nonzero on a real machine and that fd_limit is positive.